Comparing two large XML files wastes time. Structural fingerprints for every subtree are worked out in a separate pass after both files have been parsed, and that pass walks each whole tree again. The fingerprints should be ready as soon as parsing finishes, built while each file is read on its own parse thread. They must still match what the full-tree pass would store for the same settings.

Today the header offers storeFingerprints, which hashes every subtree under a root, and subtreeHash with an optional cache. Both walk the tree themselves. The loader now calls back per node once it is complete, with leaves when read and elements at their end tag, so children always come first. That means a per-node hash can be built from the node's own fields plus the fingerprints its children already carry. I am adding a one-node function that does exactly this: headHash, each child's fingerprint combined in order, then the child count, or 0 for a node that has no child list. It must fold in the same order storeFingerprints uses, or the stored values will differ. A test should check that both paths give equal fingerprints on the same tree.

The compare step has to know whether the stored fingerprints still apply. The configuration can change between parse and compare, so Diffscenario records the Keyflags in use at parse time and compares them against Keyflags::fromConfig() before trusting the stored values. For that, Keyflags needs an equality operator that covers simplify, ignoreAttributes and ignoreAttributeOrder. The callback runs on both parse threads at once. It captures the flags by value and writes only to the node it is given, so the two threads should not touch shared state.